When pinmark-checkin is asked to stop (SIGTERM or SIGINT) while a check-in is under way, it does not stop. A single run ignores the signal until it finishes. With --every, the stop waits for the current run to end. If the service is slow or holds the connection open, that can take until the run's deadline. A stop during a run should end the program within moments. It must still never cut a write to the settings file short. It should end by that signal, so that a shell or service manager can see it was stopped. It should report on standard error that it was stopped during a check-in.

Right now main blocks SIGTERM and SIGINT before any thread exists. It then calls RunOnce directly, on the main thread. With --every, the loop calls RunOnce and then WaitForStop for one period, so a stop is only noticed between runs. During a run the signal just stays pending. Without --every nothing ever looks at it. The program returns 0 or 1 from RunOnce as if no stop had come. The cause is plain: the only thread that could notice the signal is the one stuck inside checkIn.Run(), possibly waiting on the network.

Ending that wait from outside is not something I can do cleanly. A flag set by a handler would only be seen when the exchange next returns, and a service can keep it waiting up to the deadline. Cancelling the thread is risky in the middle of library code. So I will move the run onto a thread of its own. The main thread keeps the signals blocked and waits in poll on two descriptors: a signalfd for the stop set, and an eventfd that the run thread writes once RunOnce returns. The new thread inherits the blocked mask, so only the signalfd takes the stops. When the run finishes first, I join it and return its result. I check the done descriptor before the stop descriptor, so a run that has already finished is not treated as stopped.

When a stop comes, I end the whole process, because only that ends the network wait at once. First I lock the check-in's write lock, and I never release it. Then I print "pinmark-checkin: stopped by SIG… during a check-in" on stderr. Then I restore SIG_DFL for that signal, unblock it and raise it. An _exit(128 + sig) follows as a fallback. The caller then sees a death by that signal rather than a normal exit code.

For this to be sound, every write TCheckIn makes to the settings must happen while it holds that lock. That part still needs work in the check-in code, and it needs its own test. The test should try the lock from another thread during each WriteString and expect it to be held every time. RunOnce should also take the lock while it prints the address. A stop then finds the address either printed whole or not printed at all.

Edge cases. If signalfd or eventfd cannot be created, I close whichever one opened and run RunOnce inline. A stop then waits for the run's deadline, as it does now. A poll failure other than EINTR makes me break out and join the run, relying on its deadline. A short read from the signalfd is ignored and I poll again. The --every loop keeps calling WaitForStop between runs, so a stop there still exits 0.

Tests: the old test, which expected a stopped run to finish with its records, no longer holds and goes. The new one uses a peer that answers only after a minute. It sends SIGTERM, then SIGINT, then SIGTERM with --every, each after the request arrives. It expects the process to end by that signal, with exactly that stderr line and empty stdout. It expects HTTPResponse to keep its old value and HTTPRequest to be written. Only the settings file should be left in its folder. A companion test should show that a service dripping bytes still ends the run at its deadline, as a failure.